The phase library loader has three problems. A library file saved with LF-only or CR-only line endings does not load cleanly: only CR LF pairs are stripped, so the stray break ends up at the start of the next phase name. A file whose last record is cut short, from truncation or a lost ";", is still accepted, and that phase is built with empty fields. And the built-in α-Mg record has γ=90 although it is hexagonal, so it should be 120. Wanted: every kind of line ending works, a short record rejects the whole file with a message naming that record, and α-Mg is corrected.

Today `removeCrLf` drops a '\r' only when a '\n' follows it, so any other line ending survives into `parsed.text`. Because the text is then split at every ";", that break becomes the first character of the next record's name. The format is delimited by ";" and line breaks are only cosmetic, so I rename the function to `removeLineBreaks` and have it drop every '\r' and '\n' wherever it appears. A separate line-ending normaliser is not worth it: no field may contain a break, so deleting them all is both simpler and correct. Stacked forms such as a trailing "\n\r\n" also disappear cleanly.

In `PhaseTree::build` the only check before any node is added is `m_library.fits`, so a last record with fewer than nine fields still produces a phase. The old test pinned exactly that: a record cut after six fields built with empty angles. I think that is wrong. A missing ";" shifts every following field into the wrong slot, and a file that was cut off should not pass as valid. So `build` also returns false when `!wholeRecords()`, before the root is added. That makes the header comment accurate: a text without whole records builds nothing, and a text with no records builds only the root. To let the caller report the problem, I add `incompleteRecord()`, which returns the 1-based record where the fields run out and 0 when all records are whole. I also add `incompleteRecordMessage`, which gives that record number, how many of its nine fields are present, and states that the library file was not used. The message is empty when the records are whole. Whoever loads the file still needs to be checked so that it shows this message.

In `kLibraryText`, α-Mg's γ becomes 120.00000. That adds one character, so the comment changes to 145. Tests should cover: the character count and the α-Mg node text with γ=120; a case mixing LF, lone CR and a trailing "\n\r\n" that produces the same tree as CR LF; and three records where the third has six fields, which builds nothing, reports record 3 with six of nine fields, and gives an empty message once a whole text is rebuilt.